Several GUI test files each keep their own private copy of the same test helpers: listing a message box's button captions, closing the search distribution diagram once it pops up, and relaying dialog messages. The copies have drifted apart. The goal is one shared version per helper, so the GUI tests behave the same way and are easier to maintain.

Right now one GUI test has a file-local VisibleButtonTexts that collects a QMessageBox's button texts and sorts them. Another test has a member CloseDiagramWhenShown that takes an optional check, runs it on the TFormSearchDiagram, and then clicks OkButton. A third test has a free CloseDiagramWhenShown with no check at all, and it calls accept() directly. So two tests close the same modal in two different ways. I want them all to close it through OkButton, the way a user would, and to take an optional check.

I'll declare ButtonTexts and CloseDiagramWhenShown in the shared support header, next to WhenModal, and define them in the support source. The source then needs the srchdiag.h and QPushButton includes, and the header needs QMessageBox. Then I delete the local copies and rename the VisibleButtonTexts call. Since the check defaults to empty, the null test stays. The third test's accept() path changes to a click, so that test still needs to pass afterwards. Along the way I can move the watching dialog into the header as a shared relay class, and add a show-and-wait helper.